A command-line run sends each step to the command manager and then carries on without ever learning whether the command was carried out. A step the engine turns down, for example a number out of range, looks exactly like one that worked, and the run reports nothing. Refused steps should be reported with the engine's reason, the same way steps refused before sending already are. Loading and saving should name their commands the same way the file dialogs do. The fitted picture should be annotated exactly like the picture the app draws.

Today `CCliRun::Send` first checks the step and calls `Refuse` if the check fails. Otherwise it splits on `step.kind`. Area steps go to `DoVenueArea` with the step's name, area slot, target and text. Everything else goes to `DoGeneral` with name, target, text and number. Neither call returns anything the run looks at, so a command the engine rejects vanishes. `LoadFile` and `SaveFiles` pass literal command names such as "Load Array File" next to `Tag::ArrayFile` or `Tag::VenueFile`. That spelling is repeated in the file dialogs, and nothing ties the name to its target.

The cause is that the CLI holds a loose bundle of fields rather than a single command value, and the manager's entry points return no result. I want each step to carry a `CCommand` and go through `CCommandManager::Do`, which returns a `CCommandResult`. When the result is false, the run refuses the step through `CCliCommandCheck::NotSent(step, result.GetReason())`. A refusal after sending is then worded like one before sending. I could keep the kind split and add return values to both `DoGeneral` and `DoVenueArea`. That keeps two paths, though, and the command itself already knows whether it is an area command. One call is simpler.

Since the step's text now lives in `step.command.text`, `ResolvePaths` must resolve that field for path-valued steps. For loading and saving I use the shared entries `CCommandTable::kLoadArrayFile`, `kLoadVenueFile`, `kSaveArrayFile` and `kSaveVenueFile`, which the file dialogs move to as well. The save calls currently pass 1.0 as the number. The table-driven path probably expects 0.0 for file commands, so I pass 0.0. I still need to confirm that no save behaviour hung on that 1.0. `CReportError` now comes from `base/` rather than `app/`, so that include moves too.

For the fitted render, I stop copying `annotate` and the display units by hand. I start from `CJuceManager::AnnotatedPicture()` and only set `framing` to `Fit`. That way any annotation setting the app adds later reaches the CLI picture without this code changing. I should check that `AnnotatedPicture` does not set something I would not want when fitting.

Tests should pin down four things. First, a step the manager rejects produces a refusal carrying the manager's reason and does not stop later processing any more than a pre-send refusal does. Second, a path step's text is resolved against the run directory. Third, load chooses the array or venue command by file type. Fourth, the fitted picture's options match the annotated picture apart from framing.